Face controllers can give each control state its own caption colour, 3D caption and settings, but not its own font. A skinned control that should switch to a different font when it is disabled, for example, has no means of doing so. A face state should be able to carry a font. Controls should use that font in any state that defines one and keep their own font in every other state.

Today the face look-ups on TCTLCustomControl, such as FaceCaption3D, ask the face controller for a per-state object of a given type and return null when there is none. No face object holds a font, so painting code can only use the widget's own font(). I plan to add a font object (registered as "TFont") that holds a QFont. Beside the other look-ups I plan a FaceFont() that returns the face object's font when the controller has one for the current state, and font() otherwise. Returning a font value instead of a pointer lets callers skip the null check, because the fallback to the control's own font is built in.

The test has to pin down three cases. With no controller, the control's own 9-point font comes back. With a controller whose font object is defined only for the disabled state, the enabled control still gets 9 points, and after setEnabled(false) it gets the 31-point face font. The state table has to be built before the controller is made and freed after it is gone, and the controller has to be detached before it is destroyed.